An ellipse fit from chords can end with the value in the minor-axis box larger than the one in the major-axis box. Whether this happens depends on the start angle. When it does, the record window's solution text, the report's second header line and the plot's solution text give the shorter axis as the major one, with a position angle 90 degrees off. The same asteroid profile then reads differently depending on where the fit started. Reported results should always name the longer axis as the major axis, with a matching orientation in -90..90, so that every start angle gives the same answer.

Right now MakeLabel, EncodeHeader2 and the plot's solution text write fit.Major and fit.Minor, their sigmas and the PA exactly as the fit left them. The iteration is not required to keep Major ≥ Minor. From some start PAs it can settle with the axes swapped and the orientation a quarter turn away. That is the same ellipse, but it is reported in a different form. I don't want to force the ordering inside the fit loop, because that would disturb convergence. Normalising at the point of reporting is simpler, and the form of the fit itself stays exactly as it is.

So I'll add one helper that takes the controls and sigma texts by reference and normalises them in place. If the fit is not circular and Minor > Major, it swaps the axes, sigma[2] and sigma[3], and the Adjust[2] and Adjust[3] switches. It then adds 90 to the PA and folds the result into -90..90, the range the apply step keeps. Equal axes stay as they are, because the comparison is strict. A circle stays as it is. In the plot, a circle keeps its own 2a, 2b and pa.

The three reporting paths call this helper on copies, so the boxes keep what was fitted. The header tests need new cases, and the end-to-end expectation, which assumed the fitted order, needs updating. In this test I take a 250×220 km ellipse at PA 30 and iterate from several start PAs, including 89 and -89. For each one, the reported major, minor and PA must come out near 250, 220 and 30. The same must hold in MakeLabel's text and in header columns 32 to 49, read from h2.substr(31, 6), substr(37, 6) and substr(43, 6).